The app model has grown into one large object. Touches, notes, pairing, talk and the microphone all hang directly off it, with their own methods, state and change signals. Every caller has to reach through the whole model even when it only cares about one area. This makes the model hard to read and hard to test piece by piece. The goal is to split it into focused parts that callers reach through the model, with the same behaviour as today. The touch tests need to keep checking exactly what they check now, through the new shape.

Today the touch tests talk to AppModel directly. They call sendNudge and sendTouch on the model. They read notes() as a plain list and call unreadNotes(), partnerReachable() and incomingTouch(). They spy on AppModel::incomingTouchChanged. The model does all of this itself: sendNudge calls sendToPartner, playHaptic and showToast, and receiveNudge calls notifyIfNeeded, all members of AppModel. The nudge and touch code already sits in its own source file, but it still defines AppModel methods, so the split is only cosmetic.

I'm moving touches into a Touches object. It takes its collaborators as a Services bundle: clock, haptics, relay, encryption and pairing. It reaches the outside world through effects callbacks for the toast and the notification, not back through the model. Notes, pairing, talk and the microphone get the same treatment in their own files. That is why the headless console now connects to Talk::transmittingChanged, Pairing::partnerTalkingChanged, Notes::notesChanged and Microphone::desiredModeChanged. I could have kept thin forwarding methods on AppModel so the tests compile unchanged. But that keeps the wide surface I'm trying to remove, and it doubles every signal. Callers should name the part they use.

In this test file the edits are mechanical but need care. Every sendNudge and sendTouch call goes through c.model().touches(). Notes is now an object, so emptiness checks become notes().all().isEmpty(), and the unread count becomes notes().unread(). The reachability wait in touchNeedsAReachablePartner becomes pairing().partnerReachable(). The QSignalSpy in receiveTouch spies on the Touches instance with Touches::incomingChanged, and the value comes from touches().incoming(). Toast stays on the model, because the model still owns the toast and Touches only calls its effects.toast hook. Those hooks have to be wired in the model's constructor, or the toast assertions here will fail quietly. The same goes for notify: if it is unwired, the background notification check in receiveNudge breaks.

There are edge cases to keep. A refused nudge must still give the right toast: "encryption stopped" when connected, stopped and clear sending not allowed; "partner key changed" when the key changed; otherwise "not connected". The check now reads m_encryption.sendClearAllowed() and partnerKeyChanged() instead of the old e2e names, and the meaning must match. The sender still feels a kiss whatever pattern went out. An unknown incoming kind still falls back to heartbeat. m_lastTouchSent starts at a far-past time, so the first touch is never rate-limited. touchNeedsAReachablePartner also relies on a touch dropped while the partner is away not moving the rate-limit clock. I need to confirm the new sendTouch keeps that order of checks. The old heartbeatIntent goes away here. Whatever triggered it probably needs to call touches().sendNudge with the heartbeat pattern, or the new string overload, which still needs a look.

Beyond this file, the end-to-end touch tests need the same rewrites, and so does the headless console. Any QML that bound to model properties like incomingTouch will probably need to bind through the sub-objects. Those properties must be exposed there.

The tests should still pin down what they did before. After a nudge, the toast text shows and clears after 2.8 s. One stored nudge goes out with a wire id and the pattern's raw value as kind, and no note is created. Received nudges play the mapped haptic, are acked when expected, and notify only in the background. Touch rate limiting and rounding are unchanged. The incoming-touch signal fires once, and only for a nonzero value. Keeping the assertions identical and changing only the access paths is the proof that the split did not change behaviour.